Closing a document can hang for seconds, or for minutes with a damaged file, when a form text field still has a write queued. The destructor waits for that write, and the write waits for the document's lock behind a long render or page-tree read. The write is dropped on close anyway, so closing should not wait for it.

Today PdfTextFieldWriter's destructor joins m_write. The pooled job takes a plain LibraryLock on the document mutex and then calls field->setText. If a render, a search or the reading of a damaged page tree holds that mutex, the job waits for it, and the join waits for the job. PdfPage::render already gets around this with its own tryLock loop that checks shouldAbort. I'd rather not copy that loop here. I'll move it into a LibraryLock constructor that takes shouldAbort and exposes aborted(). render, search and PdfDocument::page can then use the same constructor. This means moving kLockPollMilliseconds into the shared file and giving LibraryLock an enter() helper and an m_aborted flag, so the aborted path never touches t_pending and the destructor doesn't unlock a mutex it never took.

In the writer I'll add a std::atomic<bool> m_going and set it before the join. The job then passes a lambda reading it and skips setText when the lock reports aborted. shouldAbort is also asked once more after the lock is taken, which closes the window where the lock is acquired just as the object starts going. The job still posts its report afterwards. That should be harmless, since the courier is a child and its queued report goes with this object, though I should confirm it. A test should hold the mutex on another thread, queue a write, destroy the writer, and check that destruction returns promptly and that the field's text is unchanged.